When a render seeds particles from a Spawn Layer, the session stages it in a world of its own. If the host refuses to dispose that staging world twice in a row, the render should fail with the host's error. Afterwards the session must hold nothing, so the failure cannot leak a world.

Seeding from a Spawn Layer creates a separate staging world on the host. That world has to be disposed before the render can go on. If DisposeWorld is refused once and then refused again on the retry, the render has to end with that error. The question is who gives the world back then. The comment I want on the test says the reset after the failure must do it. My guess is that the session today drops track of the world once both disposals fail, so the reset never sees it. I still need to check the seeding and failure-reset paths in the session to confirm this.

The test should pin down exactly this case. I build a plain SessionRig, set SpawnLayer to a disc shape from the scenes helpers, and inject kInjected on the first and second DisposeWorld calls. Then RenderFrame(0) must return kInjected, and HoldingsMismatch against an empty set must come back as an empty string. Failing only once is not enough, because the retry would hide the problem. It has to be two refusals in a row.